In the StandardShortcutsTriggerTheirActions test, making the window active and focusing the view are really one setup step for each shortcut, but they sit on two separate lines. I'd like them on one line as a single step, with the test behaving exactly as before.

For each shortcut, the loop calls QApplication::setActiveWindow(win) and then view->setFocus() as two statements. It then waits with QTest::qWaitForWindowActive and spies on the action's triggered signal. I want these two calls to read as one "activate and focus" step, so I join them with the comma operator. The built-in comma operator runs its left side fully before its right side, so the window is still activated before the view gets focus. Since setActiveWindow returns void, a void left operand is allowed, and nothing is overloaded here. I considered a small helper lambda instead, but for two calls that only appear here, that seems heavier than needed.

This is purely cosmetic, so nothing else has to change. The existing test is what should confirm it: every shortcut in the table, including the Project entries that open a cancelled file dialog, should still fire its action as it did before.